The receive cycle handles failures and stops badly. When the server is down or refuses the login, the same critical message pops up at every tick, so an unattended window fills with identical dialogs. "Detener" waits for a running exchange with the server to finish, and it can still report an error the person no longer cares about. The window also cannot tell that all responses arrived, that the person stopped the cycle, or since when the connection has been failing. The count it gets is of files, not of awaited responses. Each of these should be right.

Today `tick` catches an `ErrorTendal` or a `std::exception` into `fallo` and calls `ReporteConexion::reporta` every time. That call both shows the message and decides whether the cycle ends. So a failure that repeats gives one dialog per tick, and the existing test even pins this down by comparing the message count to the tick number. A successful tick ends with `deshabilita` when the reception list is empty, or emits `esperandoRespuestas` with `cuenta()`. `cuenta()` is the number of files, while a file can await both a Prev and a Val response. `detiene` disables the timer, then waits for `finDelTick` while the running tick carries on normally.

For failures in a row I keep two members: the text last shown, and the time of the first failure in the row. The text comes from `ReporteConexion::texto`. If it is empty, nothing is shown and the streak is left as it is. Otherwise the first failure sets the start time from `m_programa.reloj()`, so tests can fix the clock. Every failure emits `sinConexion(desde)` for the status bar, and the dialog appears only when the text differs from the one shown before. I compare texts rather than error codes, so two errors that read the same to the person count as the same. Because showing and deciding are now separate, I need `ReporteConexion::siguiente` to decide whether to end the cycle without showing anything. I should check that it matches what `reporta` returned before. A successful tick calls `olvidaFallo`, which clears both members and emits `conexionRecuperada` only if a streak was running.

For "Detener" I add a `m_deteniendo` flag that is set only while a tick is under way. With it set, `detiene` asks `m_ftp.interrumpe()` to cut off the exchange and then awaits `finDelTick`. The loops in `recorre` check the flag before each `lista`/`recibe`, so no new work starts after a stop. The end of a successful tick skips its signals, and the failure path reports nothing, because the interruption itself will probably surface as an error. I could have relied on the timer being off, but that would not prevent the dialog for the interrupted exchange. Afterwards `detiene` empties the list as before, clears the failure state, and emits `detenido`.

When the list becomes empty I emit `recepcionTerminada`, but only if the cycle was enabled just before. That keeps a tick on an already idle cycle from announcing completion twice. `esperandoRespuestas` now carries `respuestasPendientes()`, which adds up `espera` for both columns of each entry. The signal's parameter name and the header comments change to say responses, not files.

The header needs the new signals, members, `<QDateTime>`, and a forward declaration of `ErrorTendal`. The window probably connects these signals to its status bar; that wiring and `ReporteConexion::siguiente`/`texto` still need a look.

Tests should pin down the following. Over three failing ticks with the clock advanced in between, there is exactly one message, `sinConexion` fires once per tick, and it always carries the first failure's time. A different failure shows a new message. A good tick emits `conexionRecuperada` and makes the next failure show again. The timer stays running throughout. "Detener" during a tick brings no dialog and emits `detenido`. Receiving the last response emits `recepcionTerminada` once.